Right now, opening the main window doesn't make it the drawing target. Graphics calls made right after opening the window go nowhere until something selects it. Unloading a dialog that was being drawn into also leaves drawing with no target. Programs expect to draw into the main window as soon as it exists, and to go back to it after a dialog goes away, without reselecting.

Today `Model::openMainWindow` sets up `main_` but leaves `target_` as it was. Before anything selects a target, drawing calls like `IGrDrawLine` or `IGrTextLine` reach no canvas. `Model::unloadDialog` sets `target_` to `Target::None` whenever the unloaded dialog was the `DialogField` target. I will make opening the main window set the target to `Target::MainWindow`. When a dialog is unloaded, the target should fall back to the main window if `main_.open`, and to None otherwise. The None case is still needed for programs that have no main window.

Calls made before any window opens should still go nowhere. The existing test currently expects None after `WDialogUnload`. I'll change it to call `IGrClearArea` and expect MainWindow with an emptied canvas. I'll add a test that draws once before `WindowOpen2`, then sets units, clears and writes text. It checks that exactly one item lands on the main canvas with `units.top` of 54. Together these pin down both the first-target behaviour and that units carry over to the main window's drawing.